When a slider in the graphics window moves and the redraw leads to a message box, for example "Bisher werden nur Tetraeder, Dreiecke, Geraden und Punkte abgebildet" for an empty figure, the slider keeps stepping. A click on the groove beside the handle should advance it by one page step. Instead it goes on repeating, and each step raises another box while the user is still reading the first. The wanted behaviour is one step and at most one box per click. The next click should give the next step.

The QSlider for a Slider element runs modell.BenutzerSchiebt and plattform_.Abgleichen in its valueChanged handler. When that path shows a modal message box, the box takes the mouse release that was meant for the slider. Qt's slider still thinks the button is down on the groove. Its auto-repeat goes on with page steps, each step redraws, and each redraw shows the box again. The handler never learns that the press should have ended.

I will count the shown messages with plattform_.GezeigteMeldungen() before and after the model call. If the count rose, I end the press by sending the slider a synthetic left-button release, which clears its pressed state. I post that release with a zero-delay QTimer::singleShot, with the slider as context, so it arrives once the slider has finished handling the current step. Sending it inside valueChanged would reach the slider before it has taken in the step. Calling setSliderDown or blocking signals would leave the page-step repeat timer running or hide real moves. The guard on the count means normal dragging is never interrupted.

The test builds an empty figure "L" from two parallel planes, draws everything, and checks that exactly one message shows. It then presses on the right end of "z_Wert" and waits. The value must be 35, the eye point's kp[3] must match, and there must still be only one message. A second click must step to 45 with no new box.